When learning a degree and school cannot write to a good library, for example because the disk is full or the file is held, the Add/Edit Education dialog says the database is corrupted. The library is not damaged. The user should instead be told that the library cannot be written, with the error icon, and the library file should stay untouched.

Today the test `learningThatCannotSaveSays139` runs `LearnDegreeAndSchool` while a file size limit is in place. It then expects exactly one message with the id `IDS_DATABASE_CORRUPTED` and an error icon, and it expects the library bytes to be unchanged. That message blames the file for a write failure. Also, the test name refers to a bare message number. I'm changing the shared library write path so a write failure reports "library cannot be written", probably followed by the reason the lock or disk gave. The message then no longer has a single fixed id, so the test can't compare `MessageIds()`.

The test should check three things: there is exactly one message, its text starts with `LoadText(EText::LibraryCannotBeWritten)`, and the icon is still `EMessageIcon::Error`. It should also keep the check that the library bytes equal what they were before. A prefix match leaves room for the appended reason. I'll rename the slot to `learningThatCannotSaveSaysSo` in both the declaration and the definition. The education page test `failedLearningKeepsEntry` hits the same write path, so it needs the same change.